The test harness's command line has a fixed set of service options baked into the option parser and its usage text: the TMDB bases, the Ollama base and the Sentry DSN. Whenever the application gains or drops a configurable value, the harness rejects it or advertises a stale usage line. The harness should accept exactly the names the application takes, and its usage text should list them, so the two cannot drift apart.

Today parse_options checks every non-listen option against a static OVERRIDE_NAMES array of four names and fails with "unknown option --NAME" otherwise. HARNESS_USAGE is a constant string that repeats those same names by hand. So the list lives in two places inside the harness, and neither is tied to what the application actually reads. I'll have the caller pass the names in: parse_options takes a vector of override names, and the usage line is built from the same vector. The list then lives only with whoever calls it. A separate registration step or a global would also work, but a plain argument keeps the parser pure and easy to test. make_backend has to take the names too and forward them, and its callers need updating.

--listen stays special-cased ahead of the lookup, and both "--name value" and "--name=value" must keep working. Tests should check that a passed name lands in overrides and that an unlisted name is still rejected. Another test should check that the usage string reads "usage: tarnwick-harness [--listen 127.0.0.1:PORT]" followed by " [--NAME VALUE]" for each name, in order, and that an empty list gives just the listen part.